When the program rewrites the product file to store, insert or delete one product, every other line gets decoded and encoded again. For files made on Windows this quietly changes bytes the user never touched. NEC and IBM codes for one character (ED40 and FA5C, both 纊) come out in this codec's canonical form, and bytes that decode to nothing are lost. Lines the rewrite does not change should come out exactly as they were read, so that files shared with the Windows program are not altered behind the user's back.

Today a rewrite reads the file into decoded text lines, changes the list, and encodes every line again. Encoding is canonical, so a line that held ED40 comes back as FA5C. Bytes that decode to nothing, such as a lone lead byte 8540 or trailing FD and 81, come back as whatever the decoder made of them. The product tests already check that odd lines survive a rewrite, but only at the text level. That is why the loss never showed.

The fix belongs in the shared text-file layer rather than in each caller. It reads each line's raw bytes next to its decoded text. The encoder gets an optional original file: any output line it can match to an unchanged original line is written with that line's own bytes. I match the common prefix and suffix in place and pair the lines between by text in the original's order. Two lines can decode to the same text but differ in bytes, for example ED40 against FA5C. Matching purely by text would hand one of them the other's bytes, so order matters. A line that is changed or new is encoded fresh and refused if it cannot be. The product store and delete paths, and probably the strings file and word table writers, have to pass the file they read into the write.

The test should start from a file whose data lines all carry the awkward bytes. One of the mixed-form cases is ED40 for 纊, whose canonical form in this codec is FA5C. It needs duplicates too, two "0005" lines, one with an extra "z". Then it runs replace, insert, delete, and delete of a number with duplicates. It must compare whole-file bytes, not decoded lines. Each case rewrites the file fresh and answers the confirmation with yes. The expected output is the original byte lines with only the touched lines swapped for, or added as, their canonical CP932 encoding, or dropped.